The package test that runs the extracted package starts its own HTTP server on PACKAGE_TEST_PORT. It does not take turns with other tests that may use the same port when ctest runs them side by side. The program desktop tests already serialize on their start port through a lock that only they can use. I want every end-to-end test that binds a fixed port to queue for that port in the same way, so that parallel runs stop colliding.

Right now the program desktop test file defines its own TPortTurn class. Its constructor builds a path of the form /tmp/lumora-e2e-<port>.lock from TProgramSession::Port(). It opens that file with O_RDWR | O_CREAT | O_CLOEXEC and takes an exclusive flock on it. The destructor closes the descriptor, which releases the lock. Because the port is fixed inside the class, nothing outside this file can use it. The package test's TTestHttpServer on PACKAGE_TEST_PORT has no lock at all, so it can race with other tests run in parallel.

I'll move the class into a shared header, desktop/PortTurn.h, and have the constructor take the port as an argument instead of reading TProgramSession::Port() itself. ProgramDesktopTest::SetUp then builds it with TProgramSession::Port(), so it keeps its current behaviour. The package test creates a const TPortTurn for PACKAGE_TEST_PORT just before it constructs the server. Declaring it first means it is destroyed after the server, so the port is held for as long as the server lives. With the class gone from this file, the fcntl.h and sys/file.h includes are no longer needed and can go.

I want the lock file path to stay the same, so different tests that use the same port land on one lock. If open fails the class should still do nothing rather than throw. The same applies if flock fails, which the current code does not check. This is a test-only courtesy and should not become a failure mode of its own. To check the change, two package test runs started together should run one after the other instead of failing on the bind. The program tests should still serialize as they do now.